The OTN test suites have grown many data rows that repeat what a neighbouring row already checks: the same expected lists for two levels, several TCM and ODUCn rows that differ only in item number, name checks for one alarm after another. Each edit to alarm tables, mappings or rates means touching more rows, and failures repeat across near-identical cases. Please trim the alarm/error tests (and the related mapping, Cm and catalogue tests) to one representative case per behaviour, so every remaining row names a distinct rule and the suites stay easy to maintain.

The alarm/error test is table-driven. itemsPerLevel_data lists, per mapping level, the expected alarm items and error items. valid_data feeds a mapping, level, port mode, slice, pattern and item into the validity check and states whether the item should be offered. names_data pairs an item number with its display name and whether it is an alarm. Over time each rule has picked up several rows. "level 1" and "level 2" expect exactly the same two lists, so the second adds nothing a reader could not infer from the first.

In valid_data I group rows by the rule they check and keep one per group. The ODUCn block checks slice-dependent suppression. "ODUCn slice 1: AIS", "ODUCn slice 1: SM-BDI" and "ODUCn slice 2: SM-BIP8" already show that slice 1 carries overhead alarms and later slices still carry BIP8. So I can drop the TCM rows for slice 1 and slice 2, "no OCI" (since "no LCK" stays), and the slice 4 PM-BEI row. Among the rows showing that slice and pattern are ignored without ODUCn, "slice ignored without ODUCn" is enough, so "pattern ignored without ODUCn" goes. "pattern error on NULL" sits next to "pattern error on bulk", and I keep bulk. "no OMFI without multiplex" is a second negative next to "no OMFI in OPU2", which stays.

Some rows I am dropping are less clearly redundant. "unknown port mode" with value 7 is the only row that feeds an out-of-range port mode. "no lower-order ODU on level 1" is the plain-OTU2 counterpart of the LOFLOM row. Before I let them go, I need to check whether the validity code handles those inputs through the same branch as an Off port or a missing level. If it does not, I keep the row. Here I trade coverage for brevity on purpose, so each drop has to follow from the code and not only from how the row looks.

names_data maps item numbers to strings. I keep one row per naming family: LOS, OTU-AIS, TCM6-LTC, PM-BIP8 and TCM6-BEI still cover plain alarms, a prefixed alarm, a TCM alarm and both error forms. LOF, SM-BDI, MSIM, TCM1-BDI and TCM1-BIP8 only repeat those patterns for a different index. The TCM1 rows did check the low end of the TCM range against TCM6 at the high end. I accept losing that, because the name is probably built from one formula for every TCM index, but that is worth confirming in the naming code.

The other suites get the same treatment. In the mapping tests that means extra ODU name and mapping-procedure rows and the equality test. In the Cm calculator it means extra nominal-Cm rows, the 8 and 32 TS boundary rows of oduFlexRates, and capacityExceeded. In the catalogue it means a few rate rows and the secondLevelScanChannels, clientRoles and reservedValuesAreUndefined checks. When I drop a test function I also drop its slot declaration, and its _data partner where it has one. A data column is only removed when no row needs it any longer.

No production code changes, so what the tests pin down afterwards is a subset of what they pinned before. Each kept row must still pass unchanged, and each behaviour class (port mode gating, level limits, OMFI presence, lanes, ODUCn slices, pattern dependence, unknown and zero items) keeps at least one positive and, where it had one, one negative case. The "item none" and "unknown item" rows stay as the guard for items outside the table.